The findings file and the daily quality companion are each read and written by their own copy of the same CSV handling, and what they load is exposed under different member names. One shared way of handling these CSV files is wanted, so they read alike. The summary command must print exactly what it prints today.

In this file, PrintFindingsFileCount reads `findings.findings`. It collects the distinct year, month and day of each finding into a set and passes the finding count and the day count to `cli_text::SummarySuspectFromFindings`. RunSummary passes `companion.days` to `SummarizeQuality` and `PrintSuspect` when `companion.Belongs()` holds. The findings and quality formats are moving to shared CSV code, with a header writer, a line writer and a header mapper. The loaded results for both now hold their parsed lines under one member, `rows`. That is probably so both loaders can share a common shape. This file only has to follow the rename. Its logic does not change: the same set of days, the same size cast to `int64_t`, and the same `Belongs()` branch.

I am only renaming members here. The summary text is built from the same values as before. The element types still need a look: the findings' `rows` should still hold `Finding`, and the companion's `rows` should still hold what `SummarizeQuality` and `PrintSuspect` accept. Other readers of these two members elsewhere in the project need the same rename. A test should pin down that the summary output stays identical for three cases: a yearly file with its own companion, one written with --no-quality, and a findings file whose findings span several days.